Trailing comments in this file are written with two spaces before the `//`, as in `}  // namespace` and the annotated lines in RewriteSavedPage. The project's style wants a single space before a trailing comment. These lines stand out against the rest of the codebase and make formatter runs produce noise. The wanted outcome is that every trailing comment here uses one space before `//`, with no change in behaviour, so later diffs in this file show only real edits.

The file is consistent with itself but not with the project convention: the namespace-closing comment, the notes on `copy` and `low`, the `break` and `continue` explanations, and the note on the terminating `'\0'` write all put two spaces before `//`. Nothing about the logic is wrong. DetectPageCharset, ScanEscapes, FindBytes and the decode-in-place step around PercentDecode keep their current behaviour. This is purely whitespace.

For the two adjacent declarations of `copy` and `low`, I want the comments to stay aligned with each other. `copy` is one character longer than `low`, so the `copy` line gets a single space before `//` and the `low` line gets two, which lines the comment columns up. That pattern is what a formatter set to one space with aligned trailing comments would produce, so the file then matches formatter output. Everywhere else, one space is enough.

I could reformat the whole file with the tool. I am limiting myself to the comment spacing, though, so the change stays reviewable and does not reflow unrelated code. Other files probably carry the same two-space habit and may need the same treatment; that is worth a look, but it does not block this file. No test can observe the change, since it touches only comments and whitespace. The check that matters is that the file still compiles, that the existing RewriteSavedPage and DetectPageCharset tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.